The test driver source, and at least one dialog source, do not match the project's clang-format style. The include block is not in sorted order, with functional and vector out of place. Several call sites are wrapped by hand instead of the way the formatter wraps them, including the addWait calls, the SetTimerIntervals call, and the InsertItem/SetItemText calls in the details dialog. Any file touched later picks up unrelated reformatting noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

Right now the driver's includes run cstdio, deque, memory, string_view, functional, vector, unistd.h. That breaks the alphabetical order clang-format enforces. The addWait calls in waitDialog and waitRows put the timeout and predicate lambda on the first line and align the callback lambda under the open parenthesis. The formatter wants something else when a call ends in a lambda argument: it breaks after the opening parenthesis, puts the leading arguments on one indented line, and expands the final lambda body. The SetTimerIntervals call in main also exceeds the column limit on a single line. The details dialog has the same problem, with argument-aligned wrapping that the formatter would lay out differently.

I'll just run clang-format with the project configuration over the affected files rather than hand-edit. Hand edits drift from what the tool produces and the check would flag them again. That means accepting the tool's choices even where they look slightly odd, such as waitDialog's one-statement callback being expanded across several lines. Fighting that with clang-format off markers would add clutter for no gain. I'll move functional before memory and vector after unistd.h, since the sort is purely lexical.

Nothing semantic should move. The lambda captures, the predicates, the report fields (timedOut, firstRowMs, lastRowMs), the dialog emitted line and the timer interval arguments all stay identical. Reordering these standard headers cannot change meaning. There is nothing new to unit test. The check that matters is that the formatter reports no changes and the existing driver-based tests still pass.